The difficulty setting substitutes the middle level when the stored byte is 0 or outside 1 to 3, and for out-of-range bytes it prints a console message. It should instead follow the option's own arithmetic: subtract one and keep the low two bits. Every byte then yields a difficulty of 0 to 3 in the option word, and nothing is printed.

Today `InputSettings::SetDifficulty` reads `settings[0]`, or 0 when there is no block. It turns 0 into `kMiddle`. Anything else outside `kEasiest` to `kHardest` also becomes `kMiddle`, after a printf naming `thisProgram.name`. Only then does it write `(difficulty - 1) & 3` into the low two bits of the option word. That masking already makes every byte representable, so the clamp only overrides what the bits would otherwise say. For example, a byte of 0 should give 3, not the middle level. I will compute `(settings[0] - 1) & 3` directly and OR it in. This drops `kEasiest`/`kHardest`/`kMiddle`, the printf and the `<cstdio>` and `program.h` includes. I am not keeping a warning, because no value is invalid any more. The null-settings fallback also goes, so I still need to check that every caller passes a block.

The test keeps the battles cases unchanged. The other cases pin the wrap: a byte of 0 gives 0b0111, 9 gives 0b0100 and 7 gives 0b0110, each with lives 7 supplying index 1 in bits 2 and 3. The test also requires the printed output to be empty in every case, and `GMOPT` and the factory word keep their expected values.